MP3 sounds are handed to the mixer from their first frame on, but anything at the end of the file, such as an ID3v1 or APE tag, still reaches SDL2_mixer 2.6. Its tag readers misbehave on tags that claim too much. Only the audio should reach the mixer, and it should decode exactly as before.

Today MixerDataStart returns the offset of the first MP3 frame, or 0 for other formats. DecodeSound then gives SDL_RWFromConstMem the caller's bytes from that offset to the end. That skips a leading ID3v2 tag, but every trailing byte still goes to the mixer. SDL2_mixer 2.6 looks for tag footers at the end of the stream, and its APE reader, like its ID3v2 reader, mishandles tags that claim too much. Parsing and cutting off each footer kind myself would mean more format code to get wrong. The kit needs no tags, so I copy the bytes from the first frame into a vector and append 128 zero bytes. 128 is the length of ID3v1, the longest footer the mixer looks for, so its readers find no tag at either end. Because of the appended tail this has to be a copy, not just an offset.

When FirstMp3Frame returns kNone, the vector stays empty and the mixer probably refuses it, which is fine. The vector has to live in DecodeSound's scope until Mix_LoadWAV_RW returns. The INT_MAX check now applies to the padded size. The header comment and the vector include need updating. A test should decode an ID3v2-tagged MP3 through DecodeSound and compare alen and abuf with the same MP3 loaded directly, so the zero tail adds no samples.